When a user enters a feed or download address, nothing checks it before a connection is attempted. Blank input, addresses with no scheme, other schemes such as ftp, or a bare "http://" should be caught early. The user should get the usual "Connecting error!" warning instead of a confusing failure later. An empty address should simply be refused without any warning.

The text utilities already cover URL escaping and file-name extraction, but there is no shared way to check an address before use. I will add a check that takes the address by value so it can be trimmed in place. Trailing whitespace gets popped off, leading whitespace is skipped, and the rest is lowercased with the existing MakeLower helper. The address is accepted only if it starts with "http://" or "https://" and has something after the scheme. Matching exact prefixes, not just the letters "http", is what rejects "httpbin.example/feed". Requiring at least one character past the scheme rejects a bare "http://".

Empty input returns false with no warning, since that is probably just an untouched field. Whitespace-only input and every other failure show a MessageBox over the main window. Its text comes from the localized IDS_CONNECTING_ERROR and IDS_INTERNET_CONNECTION strings, with the exclamation icon. That needs the platform MessageBox and main-window headers. Callers still need a look to see where the check should go. The test should record message boxes and pin down, per case, the return value, whether a box appears, its text and caption, and its icon. Cases should cover mixed-case schemes, surrounding tabs and spaces, and "http://" followed only by whitespace.